Every minigame test that wins by mouse repeats the same four-line ending. Each one captures the next level, runs frames under its own hand-picked limit, then checks for exactly one pass and that the next level is on screen. This duplication should become one shared fixture check with a single frame budget, so that new minigame tests end the same way and stop guessing limits.

Right now DemoBoardFixture::framesUntilPassed(limit) runs frames until passedMiniGames is non-empty and the board is gone, and returns a bool. Each caller reads board()->nextLevel first. It then asserts that bool and checks passedMiniGames.size() and levelOnScreen() on its own. The limits differ from test to test (400, 600, 700), with no clear reason beyond each game's solved delay. So every test carries both the boilerplate and a magic number.

I'll replace it with a void expectOnePassToTheNextLevel that does the whole thing. It asserts a board exists and reads its nextLevel. It frames while harness.board() is non-null, up to one shared 800-frame cap that covers the longest solved delay plus the fade-out. Then it expects exactly one pass and the next level on screen. Stopping when the board disappears, rather than when a pass appears, means a missing pass shows up as a clear size mismatch rather than a false bool. The helper uses ASSERT_NE, so the function has to return void. I'm adding the CMiniGameBoard include so board()->nextLevel resolves. The header comment and the Cards, Mirrors, BuildHorse, HeliosKeys and Puzzle tests all change to the single call. Puzzle's help gate stays before the call.